The share flow has no page for picking which files to share. The share window's file-selection view cannot be opened through the router. It should be reachable like the other pages, so sharing can present its file list. Also, the startup comment about skipping sign-in is vague.

Right now registerPages in the app delegate registers KZFilesViewController, KZImagesPreviewWindowController and KZShareWindowControler with the router, and nothing else from the share area. Pages here are created through KZRouter by class name, the way showFirstWindow asks for KZHomeViewController with entityWithClass. So a share file-list controller that never registers cannot be built by the router at all. I'll include its header and call KZShareFilesViewController::registerWithRouter next to the share window's registration. Registering at startup keeps it in the same place as every other page, which is better than building it by hand inside the share window. I should check that the new controller really has a static registerWithRouter and a kClassName, and that no other registration already uses that name.

While in this file, I'll reword the showFirstWindow comment to say plainly that the app has no sign-in window and the home window opens at once. Its behaviour stays the same. A test should confirm that after registerPages, asking the router for the share files class returns a real entity rather than null.